In the HeicProcess test ADecodeHasItsRoomBesideWhatItsDecoderHolds, one assertion inside the loop runs past the line length the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes the project's formatting check, with the test's behaviour left unchanged.

The test installs a HEIF decoder and decodes the same good image five times at a requested size of 29 by 29. Each time it asserts that the bitmap comes back as 64 by 48, and a failure message streams the picture index and the captured console log. That whole assertion sits on one long line. The assertion after the loop, at 20 by 20, and the check that decoder.kept() equals 1 already fit. Only the loop body is too wide, probably past the column limit the formatter enforces.

The fix is layout only. I break the line before the streamed message and indent the continuation, which is how a formatter would split it. The condition, the values, the message and the loop bounds all stay exactly as they are. No other code needs to change, and no new test is needed because the behaviour under test does not change. The test should still pass as before.